Escape currently closes every window the way a plain Qt dialog does, even windows where someone is typing work, where one stray keypress can throw that work away. Escape should close only windows that just show or pick something, such as the company searcher. There, typed digits or signs in the company list should change nothing.

The base Window class now lets each window choose what Escape does. The default is to do nothing, so a data-entry window keeps its contents. In this searcher I opt in to closing on Escape in the constructor. It is a picker, and losing nothing there is the expected behaviour. I am not giving it a cancel button for Escape to press, because closing the window is all that is wanted. The close box still unloads as before.

The other half is the event filter on grdCompany. Letters already jump to a company and are consumed. Any other printable character would fall through to the grid's default handling, which probably searches rows or otherwise reacts like a plain list. I swallow printable text that is not a letter, while leaving navigation keys and Escape alone, since those carry no printable text. A test should check three things. Escape hides the searcher. A letter still jumps to a company. Typing a digit leaves the current row unchanged.